Several screens each build their own failed-load message with a Retry button, and each one wires that button to its state's reload by hand and passes its own error text. That boilerplate is repeated and can drift: a card could forget the retry wiring or show text that differs from its state's. Every load-failure panel should get its text and its retry from its state in one consistent way, with each screen behaving as it does today.

Right now the tax payment settings card holds a MessageState for m_loadError. In buildContent it connects retryRequested through a QPointer<TaxPaymentSettingsState> to spawnDetached(state->retry()) and hides the widget. refresh() then calls showError with TaxPaymentSettingsState::loadFailedText. The revenue heat map card and the menu stock screen repeat the same pattern. I'm moving all of this into a LoadFailureView that takes the state, does the retry wiring itself, and takes its text from the state through showFailure(). The auth gate has no state, so it passes a ScreenState::LoadFailure with its own text and heading and keeps its own retry connection.

In this header, the forward declaration of MessageState gives way to including widgets/load_failure_view.h. The loadError() accessor and m_loadError member switch to LoadFailureView. refresh() still compares kind() against MessageState::Kind::error, so LoadFailureView probably subclasses MessageState, and I need to check that. I also need to confirm the view starts hidden, since the explicit hide() goes away. Tests should check that Retry calls the state's retry and that the shown text equals the state's loadFailedText.